A Qdrant-style filter sent to the store is translated with no bound on how many conditions it holds. A client can send a "should" list of thousands of match conditions and it gets translated and run, even though the server's search.max-clauses limit is meant to cap how many clauses a request's queries may hold. The Qdrant filter path should respect the same limit. A filter with more conditions than allowed should be refused with a message naming both the count and the limit. A limit of zero means no cap.

Today storeFilter takes the arena, the field table and the parsed filter value. It turns the value into a StoreFilter whose kind is all, expr or refused. Conditions it cannot read are already refused with text starting "unsupported filter". Nesting that goes too deep is refused with "nested too deep" instead of being walked. Nothing counts breadth, though. A flat "should" of many matches passes however long it is. The Pinecone-style buildFilter path is getting the same cap: a TooLarge failure whose reason reads "the request's queries hold N clauses (bool clauses, words of text queries, filters); at most M are allowed (search.max-clauses)". The Qdrant path should agree with that wording.

I plan to pass the limit into storeFilter as an explicit argument rather than have it reach for a global or server setting. The store code stays free of config lookups this way, it matches how buildFilter takes max_clauses, and tests can set small limits directly. Every caller then has to pass a value. Existing tests get 1024, which looks like the normal default, and the real call sites need to be found and wired to the configured search.max-clauses. The translation probably already builds a dsl bool tree, so the simplest count is the clauses of the translated query, checked after the walk. The refusal lands as StoreFilter::Kind::refused with text carrying the same "at most N are allowed (search.max-clauses)" phrase.

Edge cases. Exactly at the limit must pass, and one over must fail. A limit of 0 disables the check, as in the Pinecone test. The null filter still yields kind all. Deep nesting keeps its own refusal, and the depth guard should run before or alongside counting so a deep filter never gets walked for counting.

The new test builds a one-field keyword mapping and generates a "should" of n matches on "k". It checks that 8 conditions with a limit of 8 give expr. It checks that 9 with a limit of 8 give refused, with text containing "at most 8 are allowed (search.max-clauses)". It checks that 9 with a limit of 0 give expr. The generated text has to outlive the parse, so it gets copied into the arena with json::copyText before parsing.